Tests that simulate screen faults (lost surfaces, failed restores, flips and locks) do it by reaching into the display device itself, and the crash test for atomic writes sets a global hook by hand. The seams are scattered and global state can leak between tests. Faults and write hooks should be driven through the headless platform that each test owns, so each test stays self-contained.

Right now DisplayDevice keeps its own per-op queues in injected_, and Injected() pops the front of the queue for an op. Tests reach them through Display().InjectResult or Device().LoseSurface. The game-play crash test assigns platform::AtomicWriteHook directly and has to clear it back to nullptr afterwards. That is process-wide state, so a test that throws before the reset could leave the hook armed for the tests that follow. I want fault injection to live in a separate fault source owned by the platform, declared in display/display_faults.h. DisplayDevice then only asks it: Faulted() returns faults_ && faults_->Fault(op, result), and Lost() works the same way. A device with no faults attached behaves normally. Moving the queues into the platform also means tests no longer need the device itself to set up failures.

In this file I switch both display injections to system_.ScreenFaults().InjectResult. The atomic-write hook goes through system_.SetAtomicWriteHook and is cleared with SetAtomicWriteHook(nullptr). The graphics, sprite, clip and entry tests move the same way, while reads like Device().IsLost stay on the device. The existing tests should still pin the same behaviour: a surface lost on flip with a failed restore still pays the reached prize, and a crash after kWriteWrote leaves the cashpot at 1200 with only "CUSE 50" recorded.